At startup the tray icon delays the main window's first appearance. Finding the system trays and docking into one takes longer than anything else the window needs before it is on screen, so the user waits on the tray. The window should appear first. The icon should follow shortly after and never hold the window up.

Right now the TCoolTrayIcon constructor does all the tray discovery up front. It creates X11SystemTray when X11SystemTray::supported() is true, and it probably sets up the DBus watcher for StatusNotifierItem hosts as well. Then setIconVisible calls updateHost straight away, which docks the icon. All of this runs on the startup path before the owner window has rendered. I move the discovery into a lookForTrays method that runs only once. I keep the owner pointer so that setIconVisible can check whether the owner's windowHandle exists and is exposed. If it is exposed, or there is no owner, discovery happens at once as before. If not, I defer it with afterFirstFrame, capped by OwnerWait at 250 ms, so a window that never paints cannot block the icon for good.

Edge cases: a hide request before the first lookup only records m_iconVisible and does nothing else. Repeated show requests while a wait is pending are absorbed by m_waitingForOwner. When the deferred callback runs, updateHost uses the latest m_iconVisible, so a show followed by a hide ends with no icon. Probably the callback also needs to not outlive this object. Tests should check three things: the icon appears after the first frame, it appears within the timeout when no frame comes, and a toggle while waiting produces the right final state.